When a page is saved through SaveHtml, a symbolic link that already sits at the temporary name beside the target can be followed. The page's bytes then land in whatever file the link points to. Saving must never write through such a link. The link's target must keep its contents, and the page must end up as an ordinary file of its own holding the expected HTML.

SaveHtml probably writes the page to a temporary file next to the destination, named with a ".tmp" suffix, and then moves that file into place. If it opens the temporary name with a plain open-for-writing, an existing symlink at that name is followed, so the target gets truncated and filled with the page. Tests in other files handle the same concern for preview samples. Here the fix belongs in the page writer itself. It should open the temporary file so that it is created fresh and refuses to reuse an existing entry, or it should pick a name that nothing else occupies. Simply deleting the link before writing leaves a window in which it can be planted again.

The test plants a link at page.html.tmp that points to victim.txt, which holds "keep". It then calls Page("Clip","Clip").SaveHtml(page) and expects a return of 1. Afterwards the victim must still read "keep", symlink_status must show the page is a regular file, and the page must contain "<title>Clip</title>". I put this test in its own anonymous namespace after the existing one.